The program replaces files on disk in more than one way. The text formats have their own writer, and the simulator's saved box state has a separate one. The two differ. The formats writer never flushes to disk before renaming. The box-state writer always uses a fixed ".tmp" name, creates files with a fixed mode and takes no care with links or devices. I want every file the program replaces to go through one shared writer with one set of rules. Then a crash or full disk cannot cost the old file, and each caller behaves the same way.

Today `FileSink` in this file does all of its own work. `create` refuses folders and opens a device or pipe in place. It follows a symbolic link to the real file and refuses a target the user cannot write. It then makes a temporary file beside the target with `O_EXCL`, using a name built from the pid, a static atomic counter and a clock stamp. It retries on `EEXIST` up to 100 times and copies the old file's mode onto the new one. `write` loops over `::write`, handling `EINTR` and short writes. `commit` closes the file and renames the temporary over the target, and the destructor unlinks anything left uncommitted. At no point does it call `fsync`, so the rename can land before the data is on disk.

The simulator's `writeAtomically` takes the opposite set of trade-offs. It writes to `path + ".tmp"` with `O_TRUNC` and mode 0644, and it does `fsync` before the rename. It does not keep the old file's permissions, follow links or avoid a clash between two writers on the same path. Each writer has something the other lacks. Patching both would keep two copies that drift apart again.

So the plan is one writer in core, `SafeFileWriter`, with a whole-buffer `replaceFile` on top that returns a `std::error_code`. `FileSink` becomes a thin wrapper whose `create`, `write` and `commit` forward to its `SafeFileWriter` member. The body in this file goes away, along with the includes only it needed: `<atomic>`, `<chrono>`, `<filesystem>` and the `fs` alias. `<cerrno>` and `<cstring>` stay, since the reading code here probably still uses them. I considered keeping `FileSink` as the shared piece and calling it from the simulator. I rejected that because core should not depend on the formats layer. Putting it in core lets both layers share it. The box-state code turns into `writeWhole`, which reports `ec.message()` under a single "cannot write" prefix.

The edge cases the old `FileSink` handled must all survive in the shared writer. A device such as standard output is still written in place without renaming. A symlink still has its target replaced, not the link itself. A write-protected file still makes `create` fail. The existing mode is still carried over. A failed or abandoned write still leaves the original untouched with no stray temporary file. A zero-byte `write` result still has to count as failure. New to `FileSink` is the flush to disk before the rename, which the header comment now promises. One thing needs a check: `FileSink` no longer deletes its copy operations itself, so its copyability now depends on `SafeFileWriter`. It should probably stay move-only at most.

Other callers need a look too. The new scene-file code already builds on `FileSink`, so it picks up the shared behaviour without changes. I should still search for any other hand-written temp-and-rename code and for anything that relied on the fixed ".tmp" name, such as cleanup code or tests that look for it.

Tests should pin the shared behaviour through both entry points. A failed save must leave the old bytes intact, and no temporary file may remain afterwards. Saving through a symlink must keep the link and update its target. Permissions must be preserved, and a read-only target or a folder must be refused. Writing to a character device must still work. For the box state, the saved JSON and binary files should round-trip, and errors should come back with the path in the message.